orgtool has no way to report which version is installed. Running `orgtool --version` should print the tool name and the project's version, then exit successfully. That lets users and bug reporters say exactly which build they are running.

Right now runOrgtool checks args[0] for "-h", "--help" or "help" and prints usage. Otherwise it looks for a matching entry in kSubcommands. Anything else, including "--version", probably ends up on the unknown-command path. There is nothing in this file that knows the version. I would rather not hard-code a string here, because it would drift from the project's real version. So I'll take it from a KESTREL_VERSION macro that the build defines, and wrap it in a constexpr string_view kVersion in the anonymous namespace.

The build configuration also has to change, so that KESTREL_VERSION is defined when this file is compiled. Otherwise it won't build. That part still needs a look. The check belongs right after the help branch and before the subcommand loop, and it matches "--version" exactly. It writes "orgtool <version>" and a newline to streams.out and returns kExitSuccess. A test should pin down that exact output on the out stream, that nothing goes to the error stream, and the success exit code.